Several source lines in the probe and file-opening code are longer than the project's formatting style allows; other files have the same problem. The formatter's check flags them, and they are awkward to read side by side. The wanted outcome is that these lines match the formatter's output and nothing else changes.

This file has three overlong statements. In ProbeStartsWith, the loop that finds the longest signature is a single-line for with its body on the same line, and the any_of lambda returns one long conjunction of the size check and the memcmp. In Source::Open, the fstat check, which rejects anything that is not a regular file or block device, sits on the same line as its return false. Breaking each at the natural point gives the formatter's layout: the for body and the return false go onto indented lines, and the memcmp continues under the got >= signature.size() operand.

I am not rewriting anything. It would be tempting to tidy the logic, for example by adding braces or splitting the fstat condition. But any change in behaviour, even to ordering or short-circuiting, would make a formatting change unsafe to review, so the conditions and calls stay exactly as they are. The other files get the same line wrapping, plus the access-specifier indentation and include ordering. There is no behaviour for a test to pin down. The check is that the build succeeds, existing tests and fuzzers still pass, and the format check reports no differences.